Hue bridge discovery cannot be stopped once it has started. A caller who no longer wants the result, for example because the user closed the dialog, still waits for the whole browse plus up to 3 s per service. Discovery should be cancellable: it should end promptly and return whatever bridges it has already confirmed.

Today HueBridgeDiscovery::bridges takes only a timeout and an optional Network. The live browse sleeps for the full time on a precise timer. liveResolve loops until its deadline, and liveConnect waits on the socket until its limit, so nothing can cut the call short. I am threading a HueCancellationToken through bridges and through both Network steps. In sleepFor, a cancel callback restarts the timer at 0. In liveResolve, the callback emits instancesChanged to wake the wait, and the loop also checks isCancelled. The token defaults to empty, so existing callers keep working. The scripted test helpers in the other test take the new parameter, and a test there checks that a connection cancelled mid-way still counts while later ones never start.

Here I am adding a live test against a silent port published over mDNS. The first case cancels 1 s into a 60 s browse and must return empty within 5 s. The second uses a 1000 ms browse and cancels at 1500 ms, while the silent service is being tried. It must also return empty, in under 2900 ms. That bound is probably below the browse time plus the full per-service attempt, so it shows the running connection is actually aborted.